The processor owns only the host parameters, the state tree and the gated wet buffer. It has no model hub and no record of tempo, transport or position, so the rest of the model has nothing to hang off and nothing can follow the host's timing. The processor should own both, ready once the host prepares playback.

Right now the processor header declares `valueTreeState` and `wetBuffer`. `prepareToPlay` ignores the sample rate and only sizes `wetBuffer`. I'll make the processor own a `KWManager` and a `KWPlayhead` as plain members, so their lifetime matches the plugin's and every host wrapper gets them for free. Creating them lazily or on the heap would add null checks for no gain. The playhead takes the processor. The manager takes the processor, a pointer to the playhead, and two arguments I pass as `nullptr` for now, probably for model objects that don't exist yet. In `prepareToPlay` I'll pass the sample rate to `playhead.setSampleRate` before sizing the buffer.

The catch is member order. `manager` is declared before `playhead`, so it is constructed first and receives the address of a playhead that is not yet built. That only works if the `KWManager` constructor stores the pointer and doesn't call through it. I still need to check that, or swap the declarations. The initialiser list should follow declaration order so the compiler doesn't warn. A test should construct and destroy the processor cleanly, then call `prepareToPlay` and confirm the playhead reports the rate it was given.